Reading a sysfs attribute of a USB disk that is in the middle of disappearing throws an exception out of the sysfs read helper and can bring down the VM gadget tests. A departing device should look the same as a missing attribute: the read returns an empty string.

ReadSysfs currently opens the path with an std::ifstream and slurps it with istreambuf_iterator. A failed open is already handled, since it returns an empty string. But when the device goes away between open and read, the kernel fails the read with ENODEV, and the stream turns that into an exception instead of a short read. Tests that poll disk presence while the gadget detaches, such as the WaitUntil on PresentDisk, probably hit this window. I could wrap the stream code in a try/catch, but going straight to open/read/close is simpler and makes the error path explicit. It also needs O_CLOEXEC, since the gadget code already spawns and mounts things.

The new loop reads 4096-byte chunks until read returns 0 or a negative value. Any read error returns an empty string, even if some bytes already came in, because half an attribute is worse than none. EINTR is treated as a failure too, which seems acceptable here. Trailing newline stripping stays as it is. The file probably needs fcntl.h and unistd.h included, and that still needs checking. A test should show two things: a normal attribute still comes back trimmed, and a path that opens but fails on read yields an empty string without throwing.